The recorder and the playback controller are wired together through the main window. The window holds a pointer back to the recorder, the effect chain and the recordings folder. The recorder reads the title and status lines from window fields, and the only player state is the one the controller owns. So the recorder and chain can only be built after the controller, then patched into the window. I want one player state made up front and handed to everyone. The recorder should get its recordings folder when it is built, and the title and status should be readable from that state. Then the program and the tests can compose the parts in one place without back-pointers.

Today the recorder test fixture builds a TRecorder from the fake library, a TPlayerState value member, the window stub and the program path. It then sets window_.recordingsFolder and window_.recorder by hand. The controller-backed fixture goes further: it builds the controller first and passes controller_->State() into a new recorder. The title and status that end up in the lame command line come from window_.title and window_.status. The recorder reaches into the view for data that playback produced. The controller also owns the state outright, inside its shared block, so nothing can exist before it.

The root cause is that ownership runs the wrong way. The state belongs to the controller, and the window is the hub everyone pokes. I am moving the state into a shared_ptr that the composition root creates. The controller's shared block will hold the owner and keep a reference for its workers, so workers still keep it alive past the controller. The controller will take its collaborators as a ports bundle: the view, the recorder as the gate, the effect target, and one more view-side role, which the window fills in the tests. I considered leaving State() mutable on the controller and having the recorder read the title from a getter. But that keeps the recorder dependent on the controller's lifetime and order of construction. Writing TitleText and StatusText into the shared state from SetTitle and SetStatus gives the recorder one place to read from.

In the fixture, state_ becomes a shared_ptr made at declaration. Playing() writes StationLine and Stream through the pointer. The recorder is built once with the recordings folder as a constructor argument. The controller fixture no longer rebuilds the recorder; it passes *rec_ as the gate and shares the same state_. Other suites move to this form too: the status-message tests build their own state_ and pass view_.Ports(), and the real-recording test composes the chain, recorder and controller in that order from one state.

One edge is teardown order. The controller must go before the recorder it refers to, and the existing TearDown resetting controller_ first still handles that. The recorder also no longer goes through the window to find the folder, so the missing-folder test must still see the file land beside the program. That depends on how the recorder treats a folder path that does not exist, which needs a look.

For the command-line test, the title and status now go into state_->TitleText and state_->StatusText, and the expected quoted string stays as it is. I'm also replacing the check that StationFields[0] equals "Wembley" with a check that a "Wembley" directory exists under the recordings folder. The test should pin the visible outcome, the station's folder, rather than whether the recorder writes fields back into shared state.